Folder listing is tied to the whole run context: every listing writes into two shared session lists, and whether it clears them first depends on a flag and on the kind. A Files listing, for example, leaves the folder list as it was. That makes callers hard to read and easy to get wrong, and it means the listing code can't be used or tested with just a file layer. Each listing should hand back what it found. Appending to an earlier result should be an explicit, separate choice. Options should be named instead of a row of booleans. Capacities and ordering should behave exactly as they do now.

Today EnumerateEntries takes a RunContext and fills ctx.session.FoundFiles and FoundFolders. When `append` is false it always empties the file list, and it empties the folder list unless the kind is Files. The header comment and that behaviour don't quite agree in wording ("kind 1 empties both, kind 3 both"). The caller also passes recursive, append, includeBase and two capacities positionally, so a call like `true, false, true, kMaxFoundFiles, kMaxFoundFolders` says nothing at a glance. Results then have to be fished out of the session, and ClearFoundLists exists only because of that shared state. FolderIsEmpty and ListFolderTree take the whole context as well.

The walk itself only touches the file system and the message pump, through `files` and `hooks`. So I want every function here to take a FileLayer rather than a RunContext. That cuts the dependency on the run-context header and lets callers such as the delete helpers pass the layer they already have. The listing becomes a value: a small struct with `files` and `folders` vectors, returned by EnumerateEntries.

I could have kept a single function with an `append` flag and an output parameter, but then the clearing rules stay implicit. Splitting into a returning EnumerateEntries and an AppendEntries that adds to a caller-owned result makes appending visible at the call site. The remaining knobs (recursive, includeBase, maxFiles, maxFolders) go into an options struct with defaults of false and the two k-capacities. Most calls then read as just base, patterns and kind, or use a designated initializer. EnumerateEntries can simply build an empty result and append into it.

The details I must keep are these. An empty base still finds nothing, and with append it leaves `found` untouched. Capacities must count what is already in the target list, so appending to a full list drops everything new. FilesAndFolders still puts folders into the files list, which leaves `folders` empty. The base, when included, still comes last. ClearFoundLists goes away, and the session's FoundFiles/FoundFolders probably lose their listing writers. Every caller that read those lists after a listing needs a look, so it uses the returned value instead. EmptyAndRemove becomes a plain loop over the returned files. ListFolderTree's comment no longer needs to say it leaves the session's lists alone.

The tests should stop reading session state. They should check that a FilesAndFolders listing gives folders before their contents, with links left out and `folders` empty. They should check that a prefixed base gives plain paths with the base last. They should check that appending across kinds keeps earlier entries in both lists. They should also check that a capacity of 2 truncates both a fresh listing and an append onto an already full list, and that an empty base returns nothing.